The window system still calls SDL2 directly. It starts video and the game-controller subsystem itself, creates and places the SDL_Window, reads display bounds, sets the icon, switches full screen and shows or hides the pointer. The SDL event source and pad input sit in the device library as well. So the device layer depends on one desktop toolkit, and its placement, full-screen and cursor logic cannot be exercised or carried to another back-end without SDL.

What is wanted is a window system that expresses its rules purely in its own terms and leaves the desktop's work to the platform layer. Behaviour should stay as it is today: remembered placement, creep-free restore, full-screen fallback and the hidden-until-first-pump window.

Right now WindowSys keeps a raw void* m_pWindow that it casts back with AsSdl. It also keeps two ownership flags, m_ownsVideo and m_ownsControllers, and calls SDL everywhere. Init sets SDL_HINT_NO_SIGNAL_HANDLERS and starts the video subsystem only if nobody else has. It treats a failure to start the game-controller subsystem as something to log and go on without. ReadPlacement walks SDL displays for usable and full bounds. CreatePlatformWindow makes a hidden, resizable, centred window and builds an ARGB surface for the icon. The rest uses SDL for sizing, positioning, the full-screen switch, raising, restoring, hiding and the pointer. None of these rules about where the window goes need SDL. Only the execution does.

I'll put one platform-window object behind the window system, made in the constructor so that m_pPlatform is never null. It does nothing until Init, which lets every method drop its null-window check on the pointer and instead ask NativeHandle() where a check still matters. A free pass-through for each SDL call would look lighter, but the ownership state, meaning whether we started video and whether controllers came up, belongs with the thing that started them. So StartVideo, StopControllers, OwnsVideo, StopVideo and Abandon move those flags behind the interface. The signal-handler hint and the controller fallback move behind StartVideo too. The comment in Init still records why they matter. GetHwnd now returns NativeHandle(), so the display back-end gets the same opaque pointer as before.

Geometry needs a type of its own instead of SDL_Rect and SDL_Point. A ScreenRect with x, y, width, height and a Contains(x, y) check covers both the grip test in ReadPlacement and the bounds in EnterFullScreen. Display queries return bool, replacing SDL's zero-on-success, and that inversion is the easy place to slip. The flags test in NotePlacement folds into IsOrdinary(), meaning not full screen, maximized or minimized. Error text comes from LastError() for the two full-screen failure logs. DesktopWidth keeps its override and now falls back to a named kUnknownDesktopWidth of 1024 whenever the platform answers zero or less, where before it fell back only when SDL's query failed.

There are edge cases I must not disturb. PlaceWindow still does its set, read back, correct-by-difference move, so a frame the window manager hasn't measured yet doesn't creep the window down. EnterFullScreen still covers the display before asking for desktop full screen, for the bare X server. The teardown order stays the same: the termination watch goes first, then the window, the event source, the controllers, and finally video with the cursor cleared only if we own video. Restore, Hide and GetSize used to be guarded by m_pWindow. The platform object must now accept those calls safely when no window exists. This matters most for CurrentMouseMapping, which must leave the client size in place when there is no window.

Other things have to move with it. SdlEventSource, PadInput and the SDL key mapping go into the platform library's window folder, and their includes in tests and the end-to-end harness follow. The header forward-declares MPlatformWindow and replaces m_pWindow, the two flags and m_pSdlSource with m_pPlatform and m_pPlatformSource. The BMP decoder leaves SDL behind too, reading through a platform BmpReader into a target that allocates the rows.

Tests should pin down several things. A pretend desktop width of zero still asks the platform. An unknown width gives 1024. Stored placement is clamped to the largest usable display, and kept only when the top-edge midpoint lies on a display. A refused full-screen switch leaves the game windowed with its placement reapplied. Teardown stops video only when the window system started it. An abandoned platform must not be torn down again.